When a workbook is read through a folder the caller holds open, the later check that its source file is still unchanged looks the file up again by its path. If the path now leads to a different folder, that check compares the wrong file. The check should look in the same folder the read used.

Today the source-file holder keeps three things: a duplicate of the read descriptor, the file's status at read time, and its name. Unchanged() compares an fstat of the descriptor with that status. It then runs a plain stat on the full path, so a folder renamed or swapped since the read makes it judge whatever the path now reaches. ReadFile is changing to open the file with openat in the given folder. The name check has to match that, using fstatat on the folder with only the file name (ExtractFileName). I'll pass the folder in and keep my own F_DUPFD_CLOEXEC duplicate, because the caller may close its descriptor before a write asks. The new parameter defaults to AT_FDCWD, so callers without a folder keep the path lookup unchanged. That default needs fcntl.h in the header.

If duplicating the folder fails, I can't check the name where it was read. So I close the handle and set it to -1, and the file never counts as unchanged. This follows the existing rule for a missing descriptor. The destructor also closes the folder unless it is AT_FDCWD. A test should read through a held folder, make the path lead to another folder, and expect Unchanged to stay true. A second case replaces the file inside the held folder and expects false.